Reading files to embed during export does its own checks: that the path is a regular file, a 64 MiB size cap, and the open. This duplicates logic that other readers need as well. The read should go through the project's common regular-file reading path so the checks stay consistent, while the caller still gets an empty result on failure.

Right now ReadFile resolves the path's case, builds a QFile, and returns an empty QByteArray when the target is not a regular file, when its size exceeds 64LL * 1024 * 1024 bytes, or when opening read-only fails. Otherwise it returns readAll(). The check and the read happen as separate steps, and the same pattern is probably repeated elsewhere. I'll hand this job to ReadRegularFile from config/RegularFile.h. I pass the resolved path and the same 64 MiB limit, and I map its optional result to an empty QByteArray with value_or. That way callers keep seeing the same "empty means failure" contract.

Once QFile is no longer used here I can drop its include. QFileInfo stays included because other code in this file may still use it, which I should check. I also need to confirm that ReadRegularFile treats the size limit the same way, meaning strictly greater than the limit is rejected, and that it rejects non-regular files. Tests should pin down three cases: a directory or missing path gives empty, a file just over the limit gives empty, and a normal file returns its exact bytes.